When a USB camera is plugged in or removed while the user is choosing a firmware file, the upgrade is refused, even though the camera the user chose is still attached. Instead, the firmware should go to that same camera at wherever it now sits among the USB cameras. The upgrade should stop only when that camera has actually gone.

Today the header declares `upgradeTargetMismatch(index, expected)`. It compares the camera now at the old position with the chosen one by device path and description. Any shift makes it return a refusal sentence, both in the click handler and in `checkedUpgradeTask`. So a harmless neighbour arriving or leaving blocks the upgrade. I want to keep the chosen camera by its identity and look up its position again. I'll declare `usbCameraPosition`, which returns -1 when the camera is gone or null, and `cameraLeftNotice`, which gives the single sentence for that case. I'll drop the old mismatch function. I don't want to keep comparing at a fixed index, because that is exactly what fails when positions shift.

The callers have to change with it. The click handler captures the target up front, because the window may switch cameras while the dialogs are open. The task then re-resolves the position after the library loads and never passes -1 to the library. Tests should pin down three things. A camera that moved positions still gets the firmware. A camera that left gets the notice and nothing is written. A null camera gives -1.